The Ogg writers are moving to a file-edit model where the new file is assembled from copied runs of the old one plus fresh bytes. The Ogg helpers can't take part yet. Renumbering the pages that follow a rewritten comment header only works by patching a file in place. There is also no cheap way to tell whether that renumbering is needed at all. Separately, estimating the wrapped size of packets builds the full page cut every time, which is slow when a writer tries many paddings in a row. The Ogg helpers should work with the file edit, copy untouched audio pages rather than rewrite them, and keep size estimates cheap.

Right now `WrappedPacketsSize` calls `CutPages`, which builds the full list of pages and a lacing list, only to add up 27 plus the segment count for each page and then the packet bytes. `CalculateWrappedStreamSize` goes through the same path for a single unattached packet. That is fine for one call. The writers, though, search over paddings and call it repeatedly, so each call allocates and throws away lists it never needed. For renumbering, `RenumberPages` walks the pages and hands a callback each page's offset, its bytes and whether the page changed. The only consumers so far patch the file directly, and that doesn't fit a `TFileEdit` that is committed at the end.

For the size, I can count pages in the same loop without building anything. Each packet needs `size / 255 + 1` lacing values. If the packet is attached and a page already exists, it first fills up to `255 - lastCount` of the previous page. Whatever remains spills into new pages at `per` segments each, rounded up. `lastCount` then becomes the remainder on the final page. The continuation capacity is 255 when joining and `maxSegments` otherwise. This has to match exactly what `CutPages` does, or the estimate drifts from what `WrapPackets` writes. I need to confirm that against `CutPages` rather than assume it. The total is then 27 per page plus all lacing plus all bytes.

For a single packet this reduces to a closed form. I will write `CalculateWrappedStreamSize` directly with 17 segments per page, which is probably the default `maxSegments`. I need to check that default so the two helpers stay in agreement.

For renumbering through the edit, I want to avoid copying every audio page into memory and out again. The callback can coalesce runs of unchanged, contiguous pages and emit them with `AppendCopy(runStart, runLength)`. A changed page, or a gap, flushes the pending run first; a changed page's new bytes then go through `Append`. A zero-length run must flush as a no-op. The final flush has to run after `RenumberPages` returns, and its result must be combined with the walk's own result so a failed copy isn't lost. I'll also add a quick check of whether the first page at an offset already carries the wanted number. It reads one header's worth (27 + 255 bytes) and parses it. If the parse fails, it reports true, since there is nothing there it could renumber. If the numbering is already right, the caller can skip the walk and copy the tail in one piece.

The callers in the Opus and FLAC tag code switch to `TFileEdit`. The old in-place write helper goes away there, and the Opus side now has a `SaveInto` that works on an edit.

Tests should pin several things. `WrappedPacketsSize` must equal the actual `WrapPackets` output length and page count across attached and unattached mixes, packets that are exact multiples of 255, and long packets crossing many pages. `CalculateWrappedStreamSize` must agree with it. After a save, every stream's page numbers must run without gaps, every checksum must hold, and the pages must reach the end of the file. Counting pages in an offset range would show that the renumbered region has the expected number of pages.